In the draw window, a big round's size, such as 150 in the narrow ID_NUMBER1 box, scrolls through the box like a marquee instead of being shown whole. The level and round size should be readable at a glance, so such figures should stay still and fit their boxes.

In CDrawDlg::OnSkinLayout I currently only position and scale the reel. The ID_NUMBER and ID_NUMBER1 skin texts keep the label's default marquee behaviour. That behaviour measures capacity in the label's own font, so when a three-digit quota is wider than its box, the text scrolls. For a figure the operator has to read instantly, scrolling is wrong. Widening the boxes would change the skin, and cutting the text off would hide digits. Shrinking only these two texts keeps every other label as it is.

The label is getting a shrink-to-fit option. It steps the pixel size down until the text fits, but no further than about a third of the size, and it never scrolls. In OnSkinLayout I look up each of the two names with FindSkinText and turn the option on, skipping any name the skin lacks.

The test should click the quota up to 150. It should then check that ID_NUMBER1 shows "150", is not scrolling, and that its drawn font's advance fits the widget width.